In the stats viewer, the player-name column caption in each team's list comes from the list itself. Before the first game is read, it shows nothing useful. The caption should already read in the chosen language from the start, so French users see "Nom du joueur" immediately.

Today showList builds each header from HeaderTextId. The name column and both S columns always take list.header(c), and only the other columns with a text id go through Tr(id, lang). The list's own name caption is probably filled only when a game loads, so before that the name header is probably blank or a placeholder, and it is never translated. My fix: when c is colName and card_.header().loaded is false, I use Tr(1023, lang). Once a game has loaded, the list's caption still takes over. I keep the S1/S2 columns as they are. I avoid forcing the translated string permanently, because the loaded caption may differ.

The test runs Form_Load for language offsets 0 and 4000. For every team, it checks that header column colName - 1 reads "Player Name" and "Nom du joueur". I still need to confirm that Tr's 1023 entry holds those texts.